The entry-field unit test has a widget-level case that drives a live QLineEdit through refusal, restore, acceptance and the "0.0" fill-in while typing. That pins the field's on-screen behaviour exactly as it stands, and the calibration windows are now moving to a new model. A field can show a placeholder, ask for a value that was never typed, and take a lower bound. The unit test should keep only what a field accepts, so the widget behaviour can change.

Right now the test file has two cases. One checks EntryFields::parse against a table of texts and rules. The other builds an EntryFields with a status callback and attaches a QLineEdit as a field named "Scale" with nonZero set. It then asserts four things. A refused "0" puts back "2.5000" and reports "Invalid Scale, old value restored!". An accepted "3" is reformatted to "3.0000" and reports the accepted status. Clearing the field while armed fills in "0.0". Clearing it while disarmed leaves it empty. The windows now configure fields with missingStatus and min and call showPlaceholder and entered(). So what happens when a field is refused or emptied is probably going to change, and that second case would lock in the old answers.

I'm removing that case, and with it the QLineEdit and QStringList includes that only it used. The parse table stays, because what a field accepts is not changing. I'm not rewriting the case against the new behaviour here. The interactions that matter now depend on each window's phase and prompts: density Auto applying only after an actual density is typed, temperature asking for the actual temperature. The window-level tests are probably the better place for that. The analog window test that expected "Invalid High Amps, old value restored!" is also being replaced, so I still need to check that no other test depends on the restore message.